On a desktop with no browser registered, opening a web address still looks like it succeeded, and nothing is shown. The app should notice that no browser is present and show the page itself. The test fake used in tests and demos needs a way to play such a desktop.

Today RecordingUrlOpener::openUrl refuses anything that is not an http or https address with a host. Every other address gets recorded and the call returns m_openSucceeds. The real UrlOpener is being changed to also refuse an address when canOpen says no handler is installed for it. Once that happens, the fake no longer follows the real opener's rule. Tests also cannot stage a desktop that has no browser, and that is exactly the case where callers such as TaskDetailVC fall back to the app's own page screen.

My plan is to add a setter, setHasWebHandler, backed by m_hasWebHandler, with true as the default. The web-handler flag stays separate from m_installed on purpose. If browser presence came from the installed-scheme set, which starts empty, every existing test that expects openUrl to succeed would break. When the flag is false, openUrl records nothing and returns false, even if m_openSucceeds is true. That outcome is what a test should check, along with the header comment that describes the rule.